When scripts/run hands the simulated-world description over as a Linux path such as /tmp/..., the Windows build running under Wine cannot open it, so no simulated world loads. Such Linux paths should work so the scripted runs get their simulated devices.

LoadSimulatedWorldFile passes the path straight to _wfopen and returns nullptr if that fails. A path that starts with a forward slash comes from the Linux side, and _wfopen under Wine apparently does not resolve it the way the script expects. Wine does expose the Linux root as the Z: drive, though. So when the first open fails and the path begins with '/', I retry with "Z:" in front and every '/' turned into '\'. I keep it as a fallback after the direct open rather than rewriting up front, so Windows paths and any Linux paths that already open are untouched. A null path still skips both branches and returns nullptr. A missing mapped file also still returns nullptr.

The test should write a small description through the Z:\tmp spelling and then load it by its /tmp spelling. It should check that the described volume U is there, then clean up the file.